The manual link on the start and credits screens shows the raw file name "kezikonyv.html", which means little to a player. When no program can open the manual, clicking the link silently does nothing. The link should read in plain Hungarian, and a failed open should tell the player that nothing could open the manual and where the file is, so they can open it themselves.

Today `makeWebLabel` builds the `ClickLabel` with `manualFileName()` as its text. `openWebPage()` calls the test opener if one is set, and otherwise `QDesktopServices::openUrl`. The comment there admits that a false return from `openUrl` is not reported. I want the label to read "a játék kézikönyve". The full address should move to the tool tip, which the tests compare against the manual's file URL. I still need to check where that tool tip gets set. I also want `openWebPage` to check whether the open worked. When it didn't, it should call `platform::messageBox` with an Information icon under the "Kovra 2" title. The message names the local path from `url.toLocalFile()`, because a player with no browser can still find and open the file by hand.

The message box needs a parent, so `openWebPage` takes a `QWidget*`, and every caller's click handler must pass its form. Routing through `platform::messageBox`, and not building a `QMessageBox` directly, keeps the message visible to the tests' message log. The test hook must report success too. `opener()(url)` is now used as a bool, so the `UrlOpener` type probably has to return bool, and the test `UrlLog` gains a `canOpen` switch. The tests should pin down three things: the new label text and tool tip, no message when the open succeeds, and exactly one message naming both the failure and the path when it fails. The form must stay visible in both cases.